Linting a large JSON file is slow, and slowest when the file produces a finding for nearly every member. Three steps take more time than they should: reading the file into memory, parsing it, and turning each finding's byte offset into a line and column. A file with thousands of findings should be checked in about the time it takes to read it. The reported positions must not change: lines counted from 1, columns counted in UTF-8 characters from 1, a leading byte-order mark ignored, and offsets past the end handled as they are now.

`Positions::Places` builds a vector of indices and sorts it with a comparator that looks each one up in `offsets`. It then walks `bytes_` one byte at a time up to each target. Every byte gets a newline test and a continuation-byte test, so the work grows with the whole distance scanned. Sorting through indirection also costs two lookups per comparison. The target expression `max(offsets[index], min(at, offsets[index]))` always reduces to the offset itself, and the inner loop stops on its own once `at` reaches the target or the end of the bytes.

My plan has three parts. First, I sort `(offset, index)` pairs directly, which keeps the comparisons cheap and cache-friendly. Findings usually come out in order already, so a `std::is_sorted` check lets me skip the sort entirely. Second, I clamp the target once, as `min(max(offset, at), bytes_.size())`. An offset below `at` (inside the BOM) or already passed then yields no movement, and one past the end stops at the end, exactly as the old loop did. Third, I find newlines with `memchr` over `[at, target)`, jumping whole lines at once and resetting the column at each. Only the tail of the last line is counted byte by byte, adding one for each non-continuation byte. A zero-length `memchr` call is harmless when `at == target`. Equal offsets tie-break on index, which doesn't matter because they map to the same place.

Alongside this, I enable rapidjson's SSE2 paths when `__SSE2__` or `_M_X64` is defined, before including its headers. I also change `FileBytes` to read in 64 KiB blocks instead of going through `istreambuf_iterator`. Tests should pin down several cases: unsorted offsets, duplicate offsets, a BOM with an offset of 0, multibyte characters before a finding, an offset exactly at a newline, and an offset past the end of the file.